When tolvik-i2c cannot open its port, or the port stops working partway through a command, the message on standard error is in Dutch ("kan niet geopend worden", "werkt niet meer"). The rest of the tool and its examples speak English, so a user who hits one of these failures gets a message they may not be able to read. These failures should be reported in English. The message should still name the port and the device path, give the reason in plain words (busy, missing, no permission with the dialout hint, not a serial port), and end with the system's own error text.

Today the tool's Run opens the port through a tolvik::bus::Session. It reports Session::Failure() when opening fails and Session::Loss() when the port dies during the command. Those strings are built in Dutch by the session. The examples (the bus scan, running_light and read_inputs) go through the same session, so they print the same Dutch text. The tool only relays whatever the session hands it, which means the wording has to change where it is produced.

I am moving the wording into the serial layer as English text built from what the opener returns. I could translate inside Session and leave its callers alone. But Session does little beyond holding the open result, a master and the Idle call, and the examples read more plainly without it. So Run calls surroundings.opener(port) directly and keeps the OpenResult alive for the whole run. On failure it prints OpenFailureText(port, opened). After the command it checks opened.port->failure() and prints LossText(port, opened.device, error). The examples build a Master from *opened.port and set kIdle themselves. That makes lifetime the thing to watch: the OpenResult owns the port, and the master only borrows it, so the result must outlive the master. I state that in a comment. The sim header's usage comment and the comment on Run also need updating, since both still mention the session. While I am in the examples I also give them local constants for the expander and converter addresses in place of tolvik::bus::kExpanderAddress.

Edge cases for the open failure are the reasons the tests already cover: busy (EAGAIN), missing, denied, and not a terminal. There is also a port given with --port, where the label and the device path are the same string. For denied, the dialout hint must survive the move to English. Every case keeps its strerror text in parentheses. The loss message keeps the "name (device) stopped working: strerror" shape.

The tests should pin the exact English strings for each open-failure role, including the --port case. They should also check that a port vanishing mid-detect gives exit code 1, nothing on standard output, and "stopped working: Input/output error". Finally, the call count should still show that nothing more was driven after the loss.